Exporting a backup to a file name that already holds an older backup does not reliably replace it on every platform we ship, and a crash right after the export can still lose what was written, since nothing forces it to disk. Reading a backup back in also goes through its own ad-hoc file handling. I want export to put the new backup in place in one step, replacing an older one, and to survive power loss. It must never leave half a file, and restore must read its file the same way everywhere.

Right now `exportBackup` writes the text with an ofstream to `path + ".part"`, flushes, and calls `std::rename` onto the target, removing the temporary file on any failure. That has three weaknesses. `std::rename` is not guaranteed to overwrite an existing file: with some C runtimes, Windows probably among them, it fails when the destination exists, so re-exporting to the same name fails. Nothing fsyncs the file or its folder. And the fixed ".part" name could clash with a file the user already has there. `restoreBackup` opens the file with an ifstream and slurps it through a stringstream.

The rolling-copy code already had its own durable writer, with a random hidden temp name, fsync, rename and a folder sync. That code is now moving behind a shared platform files layer, which is also gaining helpers for paths, listing and reading. Rather than copy that logic into the CLI, I'll route export through the shared replace-durably helper with a temp name derived from the target, and restore through the shared whole-file reader, which returns an optional string. This drops the fstream and sstream includes here; I still need to check that <optional> comes in through the headers I use. I'll update the comment to say that an older backup of that name is now replaced.

The stdout path stays as it is. Both old write-failure messages collapse into one, "could not save the backup: cannot write" plus the path, so any test matching "writing … failed" needs a look. A missing or unreadable restore file should still report "could not open the file", before the confirmation prompt and before the safety copy is taken. Tests should pin down three things: exporting over an existing backup replaces its contents, a failed export leaves neither a partial target nor a stray temp file, and a restore from a nonexistent path fails without touching the store.